Tournament entrants currently run inside the host. An untrusted bot can hang, eat memory, or touch what it should not. Users also cannot set how long a bot may take per call or how much memory it may use. Matches should contain each bot by default, with per-call time and memory limits that a plan records. A plan folder may come from anyone, so reading one must not trust its contents.

Today the plan carries only a wall-clock matchTimeout per match. Nothing about how bots are contained is recorded, so a resumed run cannot know what limits it was started with. I'm adding three fields to both SPlan and SPlanRequest: sandbox on by default, botTimeLimit of 1000 milliseconds per call, and botMemoryLimit where 0 means the host's default. MakePlan copies them across and PlanJson writes them. ParsePlan reads them with defaults, so older plans load and come out sandboxed. The command line gains matching options with bounds, and the match runner probably needs a look to honour them.

Since plan folders can come from anyone, ReadWholeFile takes a size limit, defaulting to 2^31 bytes. It returns none for a file that is missing, is not a regular file, or is over the limit. A special file or a huge file then cannot stall or exhaust the reader. Tests should pin the defaults when old plan JSON lacks the fields, the round trip through PlanJson and ParsePlan, and ReadWholeFile refusing directories and oversized files.